When the command-line `name` command draws characters by stroke count, with `--no-words` or any length other than two, it picks from every character in the stroke lists. That includes rare and odd characters nobody would give a child, so many proposals are useless. The naming window has the same problem. By default, stroke-drawn characters should come only from characters fit for a given name. The window should always behave this way. On the command line, users should still be able to ask for the whole stroke list with an explicit `--all-chars` option, and the help text should describe it.

Right now nameCommand builds its NamingEngine with a pool function that hands over s.data().strokePool(n) unchanged, so every character of a given stroke count is a candidate. The naming window does the same when no pools are passed in its options. The four-character word list from "4.lib" only applies when N is 2 and words are in use. In every other case the draw comes straight from the raw stroke lists, and that explains the odd characters. The project already has a notion of name-worthiness: the pool search code has isNameWorthyCharacter, currently meaning GB2312 level 1, though for PoolKind::nameWorthy it tests levels[i] != 1 directly.

I don't want to filter inside strokePool or inside NamingEngine. strokePool is plain data access, and the engine should stay agnostic about where its characters come from. A wrapper that takes a PoolSource and returns a filtered PoolSource fits better. I'll call it nameWorthyPools and put it in a new naming/name_worthy header together with the predicate, renamed isNameWorthy. The CLI, the window and the pool search can then share one definition. The old isNameWorthyCharacter and its declaration go away. searchPool calls isNameWorthy(chars[i]) instead of testing levels[i] != 1, so if the set gets curated later, it changes in one place.

In the CLI, the pool source starts as the raw strokePool lambda and gets wrapped unless "--all-chars" is among the flags. The flag has to go into kFlags so it parses without a value, and into the allowOnly list for name. That way other commands such as analyze still reject it as a usage error. The usage text gets a line explaining the default and the opt-out, and the name synopsis is re-wrapped to make room. The window gets no switch: when options_.pools is empty, it wraps characters.strokePool with nameWorthyPools. The header comment on NamingWindowOptions::pools should say so. An explicitly supplied pools function is used as given.

One edge case is a stroke count where filtering leaves few or no characters. I need to check how the engine handles an empty pool. Probably it just can't fill that slot and moves on, the same as when a stroke list is empty. Another is the four-character word path: that path doesn't draw from stroke pools, so it stays as it is. I also have to keep the PoolSource object alive while the engine uses it. Building it as a local before constructing the engine does that.

The test runs `name --prefix 张 --chars 3 --limit 3 --runs 40 --seed 5 --json --no-words`. It collects every generated character after the surname and checks that there are more than 40 of them and that every character is name-worthy. With `--all-chars` appended and the same seed, at least one character should fall outside the name-worthy set. The test also checks that `--help` mentions `--all-chars`, and that `analyze --all-chars` exits with status 2.